At start-up, the launcher asks for the path tool and the configuration module more than once. Each request can run the signature check on the module file again, even though the module is still loaded in the process. A launch on the usual road should check each product module file only once, and the modules should be released when the launcher tears down.

Today RunLauncher binds, initialises and later re-requests the path tool and the configuration module through the trusted loader. The loader already skips the check for a module still loaded and remembered as verified. But the launcher's callers free their handles between requests, so the module unloads and the next load tests the file again. Teardown only calls ReleasePathTool. I could make the launcher hold each handle itself, but the requests are spread across start-up code. I add to the loader a switch, KeepVerifiedModulesLoaded, which makes every module verified from then on keep one extra reference. I turn it on first thing in RunLauncher, before ConnectTraceToProduct and RebindPathTool. Teardown then calls ReleaseKeptModules before ReleasePathTool, so the kept references go and the path tool's own reference drops last.

An end-to-end test through the harness, with verification printing on, should show each of ptl.tqm, config.tqm and script.dll verified exactly once, with exit code 0 and the tray launched. The loader fixture also needs to release kept modules between tests.